When a camera's motion pictures stop being stored, the recording page gives no sign of it. This happens when the scene directory cannot be written or the disk is too full to take another picture. Recording looks switched on, but nothing reaches the disk, and the user only finds out later that scenes are missing.

The page should say plainly, in red, why pictures are not being stored. The start of the failure should be reported once through the application's usual error handling, not again for every picture. The notice should clear as soon as a picture is stored again.

Today AddPicture hands the picture to the scene maker while ActivekaCheckBox is checked, and GuardDiskSpace decides from free space whether a picture may be stored. A write failure in AddPicture probably raises out of the picture path. A picture that GuardDiskSpace withholds for lack of space just disappears. The page keeps no record of either, so the user cannot see that recording has stopped working.

I'll keep one piece of state on the frame, FRecordingFailure. It is empty while recording works and holds a reason text while it does not, and RecordingFailure() exposes it. SetRecordingFailure changes it and emits RecordingFailureChanged only on a real change, so a failure that repeats for every picture produces no repeated signals. ReportRecordingFailure passes an error to the application error handler. ERecordingFailure, a plain subclass of EkaError, lets handlers tell this failure apart. AddPicture will mark the failure instead of raising, because an exception thrown for each picture would flood the error box. The guard marks it only when recording is switched on, since a withheld picture while inactive is not a failure. The text goes into a new red, word-wrapped label that is hidden while the text is empty. That label is a run-time value, so it must be excluded from language translation like SceneDirkaLabel and CurrentFreeLabel.

Tests should pin down several things. The error is reported exactly once when the failure starts. The label shows the reason and hides again after the next stored picture. The signal carries an empty string on recovery. Turning recording off does not raise a failure. The label stays excluded from translation. I also want to move WriteComponentSetting to the end of SetSceneDir, so that a read-only settings store is reported while the camera still records into the folder.